Once the app can produce a PDF report, the user has no way to open it from inside the program and has to find the file by hand. After saving, the report should open in the system's default viewer, and automated tests must run without actually launching any external application.

The dialog layer (Dialogos) already wraps every user-facing interaction: message boxes, open and save file pickers, input with a masked echo. It keeps a test state where, in test mode, calls are recorded in estado().mostrados instead of being shown. With the report producing a PDF, I need a matching way to hand a file to the desktop. It belongs here and not scattered through the GUI, so tests can intercept it the same way they intercept the other dialogs.

I'll add Abrir_Documento(ruta). In test mode it appends an entry to mostrados with the title "Abrir", the path as text, no icon and no button, and returns false, so nothing launches. Otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile(ruta), which handles local paths with spaces or accents correctly, and returns its result so the caller can warn if no viewer is set up. This needs the QDesktopServices and QUrl includes and a declaration in the header. The test should check that in test mode the call is recorded with the path and returns false.